The reader of the entries file keeps trusting its last look at the file after the headwords have been loaded again. For up to a second it can go on using a look that belonged to the earlier load, even though the reload may have followed a changed file. After any reload of the headwords, the next read should look at the file again rather than reuse the old look.

Today unchangedSinceLastLook answers yes when several things hold. The last look found the file valid. The change watch is active and has counted no notices since that look. The folder and file name still match programDir and store.fileNames.dt2. And less than kLongestTrust, one second, has passed since the look. Nothing ties the look to the DictionaryStore it was made against. If the store is rebuilt, for example because the headword file changed or the set was reopened, while the dt2 name and folder stay the same, the check can still pass. The watch may also have gone quiet during that time. The reader then skips checkEntryFile and keeps its old picture of the file against headwords that no longer match it.

I can't rely on the notices or the one-second limit to cover this. So I will record store.generation on EntryFile when checkEntryFile finishes a look, in the same place it records noticesAtLook and lookedAt. unchangedSinceLastLook will then also require that the recorded generation equals the store's current one. I compare generations rather than store addresses because a reloaded store may sit in the same object. The field starts at 0. I still need to confirm that a real store's generation never equals 0 while lookedOk could be true, though lookedOk starts false anyway. The comment should say that a look happens after every load as well as once a second.

A test should load, read, reload the headwords without touching the dt2 file or the watch, and read again well inside a second. That second read must go through checkEntryFile.